The GL test support can fake the driver's extension string but not its texture size limit. Tests cannot check how the context reacts to a small GL_MAX_TEXTURE_SIZE, such as refusing an oversized image file from its header, on hardware with a large limit.

Today GLCallLog records the wrapped OpenGL ES calls of a test binary. It lets a test put in its own extension string, and the wrapper hands that text back in place of the driver's. GL_Context is about to ask for GL_MAX_TEXTURE_SIZE at construction and pass it to img::ImageReader::setMaximumSize, so that image files no texture can hold are refused before any pixel is decoded. To test that, the limit must be something the test controls, since real drivers report large and varying values.

I add a static pair, setFakeMaxTextureSize and fakeMaxTextureSize, in the same way as the extension faking. Unlike that faking, it has no separate on/off state: the fake applies while the value is above 0, and 0 means the driver's own value. The stored size lives in a function-local static in the source file.

The glGetIntegerv wrapper still needs a look. It should give the fake only for GL_MAX_TEXTURE_SIZE, and only while the fake is positive, and pass every other query through to the driver. A test should set a small limit, build a context, and check that a file whose header is bigger is refused while a smaller one loads. Tests should reset the fake to 0 afterwards so it does not leak into later tests.